On the real forms, such as IMM5257, many yes/no questions are exclusion groups all named "Choice". Their label comes out as the bare word "Choice", so a user sees a column of identical "Choice" prompts and cannot tell which question each one answers. These questions should instead show the form's own question text, for example "Question 4 A. Did you serve in any military…". When no usable text exists, or the text is only a copy of another question's, they should keep showing "Choice".

Today the template walk names a question by the data it fills, and the label follows that name. For an exclGroup named Choice that gives "Choice", even though the group's assist element usually carries the real question in a toolTip or a speak child. The form authors reused the name Choice for many yes/no groups, so the name tells the user nothing. The question text is already in the template; we just never read it.

So for groups named Choice I take the label from the assist text. The toolTip wins over speak when both exist, because the speak text can be a short or different rendering ("Spoken" in my fixture). When only speak exists, I use it. Some forms copy the same assist text onto an unrelated group, which would give two questions the same wording. So a text already used by an earlier question is rejected and that group falls back to "Choice". A group with an empty assist also keeps "Choice". I limit this to the Choice name, and do not prefer assist text for every field, so that the labels and paths the other tests pin down stay as they are.

The tests pin four groups in one subform. One has both toolTip and speak, one has only speak, one has a duplicate of the first text, and one has an empty assist. They expect the two question texts and then "Choice" twice. On IMM5257, the check is that form1.Page3.PageWrapper.Military.Choice starts with the military question. The new labels also need entries in the label translation table, whose count and item-prefix check probably have to change with them.